Deleting a timer while its callback is running on another thread returns at once, so the caller may free the timer's record while the callback is still using it, and the callback can even reschedule the timer it was just asked to drop. Deleting should wait for such a callback to finish, and undo any rescheduling it did, before returning. Calling delete from inside the callback itself must not hang. Callers also need a way to drop every scheduled timer whose record lies in a block of memory they are about to free or overwrite, without knowing which timers are there.

Today _VCLOCK_DelTimer takes the wheel's lock, takes the timer out of its list (clearing the paused flag if it was paused), unlocks and returns. VCLOCK_Step copies t->fn and probably runs it outside the lock. That leaves a window: another thread's delete succeeds while the callback still runs, and nothing stops the callback from putting the timer back. The wheel has no record of which timer is firing, so delete has nothing to wait on.

I will add three fields to struct vclock. firing is the timer whose callback runs now. firing_thread is a thread-local address marking the thread that runs it. fired is a count of callbacks that have returned. Delete loops: take the timer out, check whether its callback is running on a different thread, and if so note fired, unlock, wait on it with std::atomic_ref::wait, relock and take it out again, because the callback may have re-added it. If the caller is the firing thread it breaks out at once, since waiting there would deadlock. The lock is optional (VCLOCK_FLAG_LOCKED), so a waitable counter fits better than a condition variable bound to the mutex. Step must set firing and firing_thread before the call, then clear firing, bump fired and notify all waiters after it. That part of Step still needs writing and checking.

The range delete walks every aligned address in [start, start+size) where a whole record fits. It unlinks only the ones _vclock_holds confirms from the wheel's own lists, so stray bytes are never followed or changed. Paused timers are left alone, and the end is clamped against overflow. A size smaller than a record returns 0. The header needs <cstddef> for size_t. Tests should show that delete from another thread blocks until the callback returns, that a reschedule made by the callback is undone, and that delete from inside the callback returns. For the range delete, they should show it removes only scheduled timers in the range and leaves fake records untouched.